The theme class records and the base theme accept only the bitmap library's own byte stream when they check, load or save a theme. The same holds for the theme tables, the bitmap and the bitmap link. Any caller that holds a toolkit stream, which the toolkit's reader and persistence layer already use, has to copy or wrap it first. Themes, their tables and bitmaps should read and write directly through the toolkit's general stream type, so that theme I/O fits the rest of the toolkit.

Today the theme header pulls in "bitmap/byte_stream.h". Three places take TteByteStream: the CheckStream std::function in TteThemeClassRec, the lambda that MakeThemeClass builds around T::CheckStream, and TteTheme's static CheckStream along with its virtual LoadFromStream and SaveToStream. Because the stream type appears in the record's function signature, every theme subclass is tied to it. That includes TTeSkinFile and the test StubTheme, since MakeThemeClass forwards straight to T::CheckStream.

The fix is to switch the whole family to TStream from "toolkit/core/stream.h" in one go. I could keep an adapter or overload that accepts both types, but the record holds a single std::function type. Overloading virtual LoadFromStream would split the override set and leave subclasses free to override the wrong one. A clean swap is simpler. It means the bitmap header, the bitmap link, the tables header and their implementations move too, along with TTeSkinFile, the stub theme and the base implementations. Those members take the same stream objects, and leaving them behind would force conversions at each call. The callers use Read, Write, Position and SetPosition, so TStream probably needs to offer the same calls with compatible return types. The comparison of Read's result against 4 and of Write's result against bytes.size() still needs a look.

Tests should cover two things. First, CheckStream through the class record accepts a stream that starts with "STUB" and rejects other data. Second, a stub theme saved with SaveToStream loads back with the same name. For the skin file, CheckStream should leave the position where it started.